Every window states its own picture names and pixel sizes. The victory form, for example, has its own 377×261 constant for the victory, blast and nuclear pictures. The test suite repeats the same list by hand. These can drift apart, so a picture could be drawn at a size the build never rendered. Each picture's name and size should be defined in one place.

Today TVictoryForm keeps a local kPictureSize of 377×261 in an anonymous namespace. It passes that size with the names "victory", "blast" and "nuclear" to the PictureBox constructor, which takes a name and a size. The about box, the main form's toolbar and title, and the console icon hard-code their own sizes in the same way. The picture test duplicates all twelve name-and-size pairs. If one copy changes, the build's renderings and the windows no longer agree, and Picture falls back to the SVG without anyone noticing.

I want PictureBox to take an entry from a shared picture table, such as pictures::kVictory, pictures::kBlast and pictures::kNuclear, and read both the name and the size from it. That lets the local constant go. I prefer this to keeping the (name, size) constructor, because that overload would still invite callers to pass their own size. The other windows switch to the table in the same way, and Picture gains an overload that takes an entry. The test should loop over the whole table. At ratios 1 and 2 it should also check that the image comes from the build's rendering and not from the SVG fallback.